No test shows what the scanner service does when a client calls openDevice with a bad argument: a negative index, an index the SDK refuses, or a value of the wrong D-Bus type. We want coverage proving that such calls are refused cleanly, with no crash, and that a valid open, getDeviceCount and the service itself keep working afterwards.

The DeviceMethods fixture already drives openDevice through run() and checks the log lines it expects for each call. I can reuse that for the bad cases. With -1, which equals the index of no claim, only the open line should appear. With -5, the SDK is reached and refuses it, so I expect the init line, an open result of -900 and kOpenFailed. A following open of index 0 must still succeed. One snag is that ServiceHarness::call puts the arguments straight after the method name, so the command-line tool would take -1 or -5 as options. Putting "--" before the arguments fixes that for every caller and should not change positive arguments.

The wrong-type case cannot go through call(), because that helper builds a typed method call. So I run dbus-send directly with "string:0". That call should never reach the adaptor: it must exit non-zero with UnknownMethod in stderr. After all this, getDeviceCount should still return 2, and isRunning(instance_) should show that the service is still alive.